The C++ sources follow a layout that no longer matches the style we want. Opening braces of namespaces, structs, classes and control statements sit on lines of their own. Wrapped expressions end each line with the operator and align their continuation under the opening parenthesis. Braced initialisers have no space before the brace. The wanted style keeps those opening braces on the same line, starts continuation lines with their operator or `=` at a fixed indent, and puts a space before `{}`. Function bodies keep their braces on their own line. The whole tree should be reformatted in one go, with no change in behaviour, so that future diffs stay small and reviewable.

Right now this file, which wraps libsndfile reading and writing and the atomic temporary-file-then-rename logic, is laid out in a fully Allman style. Examples are the anonymous namespace, the `FormatNameEntry` struct, the `if` blocks in `CreateTemporaryBeside`, `MoveIntoPlace`, `Open`, `Create`, `Write`, `Commit` and `Discard`, the `while` loop in `WriteFileAtomically` and the `switch` in `DefaultSubtype`. The parameter list of `AudioFileWriter::Create` wraps with its continuation aligned under the opening parenthesis. The `Subtypes` and `Extensions` tables are packed into aligned columns, and the value initialisations are written `SF_INFO{}`.

The need is purely stylistic. The project is moving to a layout where type, namespace and control-flow braces attach, function definitions keep their brace on the next line, breaks go before binary operators and before `=`, continuation lines use a plain four-space indent, and braced init lists get a space. I want this to come from the formatter configuration rather than hand edits. That way every source, header and test file lands on the same result and stays there. The other parts of the tree, such as the command-line handling, the render tests, the audio file header and the flag-name helper, get the same treatment in the same pass.

Reformatting everything at once is better than converting files as they are touched. Piecemeal conversion would leave the tree mixed for a long time, and every functional change would carry unrelated whitespace noise. One mechanical pass costs a single large but trivially reviewable change. I also keep function-definition braces on their own line, as they are today. That keeps the visual break between functions, which the new layout of everything else would otherwise blur.

A few spots need a careful look after the formatter runs. `MajorFormats` and `Subtypes` now break before `=`, and all three `constexpr` arrays repack their entries on wider lines. That only moves tokens, but I want to confirm no entry was dropped or reordered, because `MajorFormats`, `Subtypes` and `Extensions` drive name and extension lookup. `SF_INFO {}` is the same value initialisation as `SF_INFO{}`, so the zeroed struct passed to `sf_open` and `sf_format_check` is unchanged. `Create`'s signature now fits on one line, which suggests a column limit around 120. The `switch` keeps its `case` labels at the same indent as the `switch`. The `if` in `Open` with a comment directly inside the brace still reads correctly with the brace attached.

Nothing else should move. The error strings built from `"cannot write " + path + ": "` and `std::strerror(errno)` stay the same. So do the `EINTR` retry in the write loop, the `close` and `std::remove` cleanup on failure, and the order of `sf_write_sync`, `sf_close` and `Discard` in `Commit`. I only need to touch the formatting of this and other files, plus probably the formatter configuration itself. If there is a format check in the build or CI, it probably needs its expectations refreshed to the new style.

Since behaviour must be identical, the existing tests are the main guard. The render tests run the tool end to end on generated signals, write outputs in several formats and check error messages. They should pass unmodified apart from their own reformatting. Beyond that, running the formatter a second time over the tree should produce no changes. That second run pins down that the configuration and the committed layout agree, and it keeps later changes from reintroducing the old style.